The main window can print the asset-list reports (labels, list, by department, by category, detail), but the command-line tool cannot print any report at all. We want a `report NAME --output FILE` command that writes the same pages the window prints, or the report's rows, over the same asset list. The list should be narrowed by department, category and scrapped assets the way the register narrows it. This matters for unattended runs and scripts. If the two paths read or order the rows differently, the printed registers will not agree.

Today `orderedAssetRows` builds the grouped reports' rows itself. It takes the register's current filter statement and values. If that statement is empty, it falls back to `RecordStore::noAssetStatement()`, so the template still sees an asset's fields but no rows. It then appends " order by " plus the group field, F_code and F_ID, and opens a `SqlPagedDataSource` of 500 rows a page. That ordering is what keeps a paged read from printing an asset twice or dropping one when codes are equal or empty. Its knowledge of how a grouped report orders its rows sits inside this UI file and is keyed on raw column names like "F_useDept" and "F_type".

A command-line report has to group and page the rows exactly as the window does. Otherwise its PDF drifts from the window's. Copying the order-by string into the CLI would give two places to keep in step, so I want one shared builder in the reports layer. It would take the database, the bound list statement and a report kind (by department or by category) and return the paged source. The window and the command then both call it. Passing a kind rather than a column name also keeps column names out of the callers.

In the window, I bundle the filter and its values into one `BoundStatement` so the empty-list fallback swaps both together. The no-database case still returns an empty `MemoryDataSource`. An invalid source still shows the connection error and falls back to an empty source. `PrepareMainReport` passes `Kind::ByDepartment` for DeptList and `Kind::ByCategory` for TypeList. The new builder has to carry over the same tie-breaking on F_code and F_ID. The command-line side needs its own work: department and category filters, scrapped assets, and a GUI application on the offscreen platform, since painting needs fonts.

The test should run the window's report and the command line over the same list. It should cover the list, labels, department, category and detail reports, then scrapped assets and one department. The PDF texts from both should match. The existing check that grouped reports list every asset once should keep passing through the shared builder.